The settings-path test defines its own helper for temporarily setting or clearing an environment variable, and restores the old value afterwards. Other tests need the same thing, and copying the helper into each test file leads to drift and duplicated restore logic. The helper should live in one shared test-support location that any test can include. This settings test should use that shared helper, and its behaviour should not change.

Right now this test file carries a private ScopedEnv class. The constructor saves the current value from std::getenv into an optional string, then calls setenv, or calls unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. PortableCopyOrTheUsersConfiguration uses it for HOME and XDG_CONFIG_HOME. That covers a set value, a null (unset) value, an empty string and a relative path. The class is useful outside this one test, so I want it in a shared testutil header under a testutil namespace. Other test files can then include it and not redefine it. I'm moving it as-is and not widening it into something like a general environment fixture, because the RAII save-and-restore shape already fits how the tests use it.

The shared version has to behave exactly like the local one. It must accept nullptr to mean unset and treat "" as set-but-empty. Nested scopes must restore in reverse order, because the test sets XDG_CONFIG_HOME inside a scope that already set HOME. Once the class leaves this file, the cstdlib and optional includes are no longer needed here, so they go, and each call site is written as testutil::ScopedEnv. The build probably needs the testutil directory on the test include path, and that still needs checking. The existing expectations for SettingsPath stay unchanged and act as the regression check that the move didn't alter restore behaviour.